Previewing writes the page to a fixed file named temp.html next to the program, using the same atomic writer as the user's own files. That writer follows a symbolic link. If temp.html is a link, the preview content goes into whatever file the link points to, and that file is overwritten. For files the user chose, following a link is right. For the program's own fixed-name files, a link in that spot should be replaced by a plain file and its target left alone. Permissions must stay as they were, failures must name the path, and no stray temporary files may remain.

Today every write goes through writeFileAtomically, which is built on QSaveFile and reports failures as "Cannot write file %1: %2" or as the cannot-create message. QSaveFile resolves a symbolic link and writes the new content beside the target before renaming it over the target. That is what I want when the user saves through a link he made himself. It is wrong for temp.html and similar files whose names the program picks. The link gets written through, so an unrelated file is overwritten, and a dangling link can even create a file where it points.

I plan a second writer, replaceFileAtomically, for the program's own files. I don't want a flag on writeFileAtomically, because QSaveFile has no option to stop following links. Instead the new writer creates a QTemporaryFile in the same folder with a hidden name built from a dot, the file name and ".XXXXXX". It writes and flushes that file, fsyncs it, and then calls std::rename onto the path itself. rename replaces the link entry and leaves the target alone. If the path is a regular file, the new file takes over its permissions. If the path is a link or does not exist yet, the new file gets owner read/write plus group and other read. A real folder in the way is reported with the cannot-create message before anything is written. Errors from fsync and rename come as errno values, so I need a small errnoReason helper that lowercases the first letter of qt_error_string, to match how the other reasons read.

The tests for the atomic writer should run the same cases against both writers. Adding a writers_data table with an ownFile column, plus a write helper that dispatches on it, keeps each case to one body. The replacement case sets the file to owner read/write before writing. It then checks that, ignoring the user-effective bits (0x700), the result is still exactly ReadOwner|WriteOwner. That pins down that both writers keep the old mode and don't fall back to a default.

Since the new writer's temporary file is hidden, the old check with QDir::Files alone would miss a leftover file. The directory listing therefore has to include Hidden and System, both after success and after the full-disk case under withFileSizeLimit. In that case the QTemporaryFile's auto-remove must clean up the partial file, the earlier 1000-byte content must survive, and the message must contain the path. setAutoRemove(false) may only come after a successful rename.

For unwritable locations, a parent that is a plain file makes opening the temporary file fail, and both writers must give the same cannot-create message. I'm also adding a folder at the target path. Both writers must refuse it with cannotCreateMessage(folder) and leave nothing besides "plain" behind. QSaveFile probably already refuses a folder, but the test will confirm that.

The link test states the split directly. For the user's file, the link stays a link and the target now reads "page". For the own file, the path is no longer a link, it reads "page", and the target keeps "someone's file". With a dangling link, the target must still not exist afterwards. I'm only covering the dangling case for the own-file writer, since that is the one whose behaviour I define here. The preview action also has to switch to the new writer. A test at the menu level should check that a linked temp.html is replaced, that the target is untouched, and that the browser is asked to open temp.html.